Each report kind carries a hand-set last column index that can drift from its actual column list, which risks truncated or overrun CSV reports. Storage threads are also created through a thin wrapper that hides the real constructor. Derive the index from the columns and drop the wrapper indirection.

Right now RunAutoReport passes kind->LastIndex to WriteCsvReport. That index is a separate field on TReportKind, commented as 20 for closures and 13 for profiles, and it is maintained by hand next to the Columns vector it describes. Nothing ties the two together. If someone edits Columns without updating LastIndex, the report silently uses the wrong bound. Computing it as Columns.size() minus one makes the column list the only source of truth, so I can delete LastIndex from TReportKind. I cast the size to int because WriteCsvReport takes an int, and the table's initializers probably need to lose that field. An empty Columns would give -1, so what WriteCsvReport does with that still needs a look.

CreateStorageThread only forwards to make_unique<TSQLData> and shuffles the argument order, so I'm removing it from both the header and the source. Its callers are TClientClass::StartSQLStorage and the StorageThread test fixture, and they will construct TSQLData directly. Tests should check that each report kind writes the same columns as before.